The editor tests leave two behaviours unchecked. Horizontal scroll commands should move only the view and leave the caret where it is while it stays visible. A double-click should select nothing when it lands exactly on the gutter margin's last pixel, yet select the word when it lands on the first text pixel. Without such tests, off-by-one regressions at these boundaries would go unnoticed.

The scroll-key movement test covers only vertical scrolling: Ctrl+Up moves TopLine and pushes the caret just far enough to keep it in the window. I want the same check for ecScrollRight and ecScrollLeft. The current lines are too short to scroll sideways, so I first add a 60-character line. Then I scroll right twice and left once through CommandProcessor, and expect LeftChar to be 2 and the caret to remain at (1, 6). That pins the horizontal step at one column per command and shows the caret is not dragged along.

The double-click test currently clicks at the literal x of 10, which says nothing about where the gutter ends. I want the test to probe the exact boundary. I set the caret and block begin to (1, 1) so an empty selection is clearly the starting state. A double-click at X(1) - 1, the margin's last pixel, should leave no selection. A double-click at X(1) should select "10", the first word on line one. Together these pin the off-by-one edge on both sides.